The test files each build their own scratch folder under the system temp directory. Some use a pid-based name, some a test-name or seed-based one, and cleanup is done by hand or not at all when an assertion bails early. I want one shared test folder helper that every test uses, so scratch directories are unique and always removed. The tests should also follow the move of Messages, Numbers and TextFile into base.

In the time-zone loader test, the scratch directory is named from `::getpid()` under `temp_directory_path()`. It is created with `create_directories` and removed with a trailing `remove_all` at the end of the test body. If an `ASSERT_EQ` inside the scoped blocks fails, that cleanup never runs and the folder is left behind. Other test files have each grown a private version of the same idea: a `TempDir` class with a static counter, a `TempFolder` with an atomic counter, and SetUp/TearDown pairs keyed on the test name or random seed. This is the moment to put one RAII `test::TempFolder` in the support directory. It should create a unique empty folder on construction, remove it on destruction while ignoring errors, and offer `operator/` and `path()`. Then every test holds one as a value.

For this file the change is small. The dir becomes a const `TempFolder`, the manual removal goes away, and so does the `<unistd.h>` include. The `app/` headers become `base/` to match the relocation, and the other entry, CLI and session tests need the same edits. The helper has to give a distinct folder to every instance, including repeated instances inside one test's loop. It should also support `dir / "name"`, since the tests in this file build file paths that way.